After Velmora recovers its jobs from a damaged copy the user chose, the report dialog always says the replaced data file "held no jobs". That is no longer true now that recovery can be offered while the current store still holds jobs. The report should say what happened to those jobs: that they were merged into the list, that they could not all be read and stay in the kept file, or that their count is unknown. A recovery from a copy that was cut short at the last close should be reported as such. A read-only failure should name the exact file that cannot be written when the folder itself is writable.

Today `tell` builds the recovery report from the salvage result. On success it picks an opening by a chain of checks: `fromCopy` first, then `resumed`. A recovery from a copy that was interrupted and finished on this start therefore reads exactly like an uninterrupted one, and the user never hears that the last close cut it short. I want a separate opening for `fromCopy && resumed`, placed before the other two, so that the interrupted-copy case is told plainly and says the jobs came from the copy.

The larger problem is the sentence about `s.replaced`. It assumes the store the copy replaced was empty, because recovery from a copy used to be offered only when the store held no jobs. The stranded-jobs page is widening to cover any copy holding jobs the store lacks, so the replaced store may have had jobs of its own. The salvage result now says whether those rows were joined into the recovered list (`joined`) and how many there were (`sinceRows`, where a negative value means not known). The dialog has to tell these cases apart.

I plan four outcomes. If nothing was joined and `sinceRows` is nonzero, there are two wordings. With a negative count I don't claim anything about contents and only say the earlier data file is kept. With a positive count I give the count and say those jobs could not all be read, so they are not in the list but remain in the kept file. If the rows were joined and `sinceRows` is positive, I say that many jobs made since the copy was put aside are in the list too, with "is" or "are" to match one or many, and that the earlier file is kept. Every other combination keeps the old "held no jobs" sentence. I reuse the existing `count` helper so the numbers get the same English locale formatting and singular wording as the rest of the text.

The read-only failure has a similar gap. `failureText` only knows the folder location, so it always tells the user to make the folder writable. The real culprit may be the database file, or its `-wal`, `-shm` or `.lock` sibling, sitting read-only in a writable folder. The store's start-problem text is gaining the same distinction through `SqliteKvStore::unwritablePart`. That helper returns the nearest existing folder if the folder is unwritable, the first read-only existing sibling otherwise, and an empty string if it finds neither. I'll pass the store's path into `failureText` and call the same helper, so the two messages agree. When the returned part exists and is not a directory, I name the file. Otherwise I fall back to the folder sentence with `location` as before. `store` may be null, so I pass an empty path in that case. The helper then looks at the current directory, which probably yields the folder wording, and that is acceptable for a case with no store. The save-trouble text in the app data layer gets the matching file/folder split, which keeps wording consistent across the three places.

`QFileInfo` has to be included for the `isDir` check. The `fromCopy` sentence about asking again at the next start is untouched.

Tests should pin each branch's exact text. First, fromCopy with resumed against fromCopy alone. Then `replaced` set with: not joined and a negative count; not joined with one job and with several jobs; joined with one job and with several jobs, checking "is" and "are"; and a zero count falling back to "held no jobs". For the read-only failure, one test should use a read-only data file in a writable folder and expect the file named in native separators. Another should use a read-only folder and expect the folder sentence.